Two problems show up in the message reports. First, a message whose priority has no matching row in the priority table disappears from both the HTML and the Excel report. It should still be listed, with an empty priority cell. Second, the Excel export breaks pages by counting rows. When blocks carry several lines of text, a page can run past the printable height, and the last page is never checked at all. Every page, the last one included, should fit its rows plus the repeated title rows within the printable height. Cells should use the intended font and wrapping.

Today the report statement joins the priority table with an inner join. A message whose priority id has no row there is therefore dropped from the result before either report writer sees it. The HTML test already has message 11 in its fixture with priority 2. I want to point it at priority 9, which has no row. Once the message statement uses a left join, the message still appears and its priority cell comes out empty. So the HTML expectation changes from an "N" cell to an empty one. The Excel test gets the same change, with A13 read back as an empty value.

The Excel read-back script describes fonts loosely: it only notes a size when it differs from 11. I want it to flag any cell that is not Arial 10 and give the name and size. That lets the test pin the sheet's base font, and A1 reads "bold u Arial 14". I also extend the format check to I3, A7 and A4. The telephone range and the text range should wrap, and A4 should carry no special formatting. The setup string gains the fitToPage flag, and the test expects None.

I am deliberately not solving page overflow by scaling the sheet to fit. That would shrink the text unpredictably, and asserting None keeps that route closed. Page breaks have to be placed correctly instead.

The long-export test is where the old approach falls short. It created 30 one-line messages and only checked three things: that there were at least five breaks, that each break sits above a non-empty A cell, and that no more than 37 rows lie between consecutive breaks. Counting rows ignores row heights, so a page of tall rows could still overflow and the test would pass. The stretch after the last break was never measured. Splitting purely by row count is the cause. The break logic needs to measure each page against the printable height, which is 612 points less the top and bottom margins, and subtract the repeated title rows.

The test then loops over blocks with 3, 4 and 7 text lines, built as RTF paragraphs joined by \par. That gives blocks of 5 + 3, 5 + 4 and 5 + 7 rows. For each case it clears both message tables and inserts 41 messages with one recipient each. It then checks that the grid has 41 rows and that the sheet has 3 + 41 × (6 + lines) − 2 rows. From the breaks plus a sentinel one past the last row, it walks each page. Every page must start with a block whose A cell reads "N", and rows 1 and 2 plus that page's rows must sum to no more than the printable height. The count of 41 is chosen so that, with 8-row blocks, the last page's fifth block has to move to a page of its own. That exercises the final-page edge case directly. The script therefore reports the printable height and per-row heights, falling back to the sheet's default height when a row sets none.

Around this, the report reading probably needs smaller id batches and event processing between statements, so long exports don't freeze the windows. If the grid is destroyed mid-read, reading should stop. Long cell texts may also need splitting into chunks. None of that changes these expectations, apart from requiring the report to survive the wait. errorReports() must still be zero, and the sheet-overflow message path stays covered by the test's tail.